When the editor last ended without a normal close, for example a crash or a termination signal, the work it kept is never offered back on the next start. The user should be asked about that work as soon as the main window appears, so unsaved edits are not silently lost.

RunEditor builds the window hooks, optionally installs the quit-on-first-paint filter, and sets up a TerminationSignal handler. That handler writes what a close would, plus copies of modified documents. Nothing at startup reads those copies back, so the saved work just sits there. I'll call OfferRecoveredWork (from ui/RecoveryDialog.h) on the MainWindow. I queue the call with QTimer::singleShot(0, window, ...) instead of calling it inline, because inline it would run before the event loop starts and before the window shows. The dialog would then pop up with no parent visible. Using the window as the timer's context means the call is dropped if the window is destroyed first.

Only call it when hooks.Window() is non-null, since a run without a main window has nowhere to offer anything. The recovery dialog itself probably needs checking for how it behaves when there is nothing to recover, and how it interacts with KASTRELL_QUIT_ON_FIRST_PAINT runs. A test should pin down that kept documents are offered after the first show, and that nothing appears when none were kept.